The gateway's tests leave much of its promised behaviour unchecked. Nothing verifies that clients take fair turns, that a connection over --max-clients is refused or a client sending a bad header is dropped, that --listen-base gives each plan row its own port with only its bus_ids, that the line stays quiet for 3.5 characters between a reply and the next request, that a bad-CRC reply is answered 0x0B immediately rather than after the time-out, that a given-up unit is probed and comes back, or what the --log trace contains. These promises should be covered by tests so that regressions are caught.

The simulated bus devices now write each logged frame with the times it began and ended, in microseconds, after the hex. The test module's reader still takes everything after the six-character "heard " prefix, so those times would be counted as part of the frame. It has to take only the second word. I also need a second reader that returns every request heard and every reply, each with its start and end, sorted by start. That lets a test measure the quiet time on the line instead of guessing from wall-clock time.

For the gap test I configure both sides alike. The module gets a 1 ms packet time-out, and the gateway is told the same with --packet-timeout 1, at 19200 8E1. Two clients each fire 15 requests, alternating units 1 and 2. That should give exactly 60 entries: 30 requests and 30 replies. Every time a reply is followed by a request, the quiet between them must be at least 2005 µs, which is 3.5 characters of 11 bits at 19200 bit/s. I take the smallest such gap and print it on failure, because a single number is the most useful diagnosis.

The scheduler change drops the preference for a unit that answered, which applied right after a time-out. Turns become plain round-robin. Held-back units are still skipped, so a healthy unit still waits at most one time-out. I want that fairness pinned. Inside the eight-client test I run four clients on one unit for two seconds. Each must finish more than 10 requests, and the fastest and slowest may differ by at most 2. That second run raises the module's total, so the exact check that 4000 were sent at exit becomes a check for more than 4000.

For per-row listeners the raw client must accept a port, defaulting to the usual one. The plan's header is row 1, so with base 1510 the two device rows land on 1511 and 1512. The gateway's startup message names row 2 on 1511. Unit 5 exists only on the second module, so asking for it through row 2 must give exception 0x0a. Each module must hear only its own reads.

The refusal test uses --max-clients 2. A third connection must reach the unconnected state. I poll with short waitForReadyRead calls so the socket's events get processed. Then the second client sends a header whose protocol id is 1, which must get it dropped. Meanwhile the first client keeps working. Status should then count one refused, one dropped and one client left, and the module should have heard both of the first client's reads.

For CRC errors the module corrupts every reply. With a 1000 ms answer time-out, each 0x0B must come under 500 ms, with four crc_errors and zero timeouts. For revival, the devices stay silent for their first 4000 ms. Two time-outs give the unit up, after which the next request is answered 0x0B in under 100 ms without touching the line. Probing every 0.3 s must log "unit 1 answers again" within 10 s, after which a normal read succeeds and probes is at least 1. Finally, the function test gains a --log trace. It must contain each request and answer tagged with the link and client, using \x escapes for non-printable bytes.